When a movie or image run ends, nothing records what happened. Afterwards nobody can tell which files were converted, which ones failed and why, or what the engine was asked to do. The wanted outcome is a persistent run log, appended to at the end of each run. For every run it notes the mode and how the run ended. For every file it notes the source, output, outcome and reason, and for movie files the engine arguments and last diagnostics.

Today MovieRun and ImageRunController build a RunSummary and emit it with runEnded, and after that the summary is gone. I will keep a RunLogEntry alongside the summary. It is reset in Start with the mode name and start time, and the controller adds a file record to it in EndFile wherever it appends a FileEnd. At EndRun, or in OnRunEnded for images, it gets the end time and RunEnd and is appended through RunLog. A log that cannot be written must not change anything else.

For movies the interesting part is the engine: its argument text and its last diagnostics. I read them in EndFile after the engine has gone, so its last words are included. But a file can end before LaunchFile ever reaches the engine, for example when preparation fails. In that case m_engine still holds the previous file's arguments, and reading them would attach the wrong command line. So I track m_launched. StartNext clears it, and LaunchFile sets it just before Launch.

The movie test should run one file that reports progress and then fails with engine code 13, followed by a file that finishes. It then reads the log at RunLogPath and checks the mode, the run end, the source path, the reason text and the "done" outcome. It also checks that exactly two "Engine arguments" lines with -ofps 30 and -o appear, one per file. The image test checks that the last entry in the log is the image run's and that it holds the failed row's record.